The counters in the bounded search model test add ternaries like "cond ? 1 : 0" to tally stopped searches, bounds above zero, tables with plans, ties at the last place, plans with fewer stores than k and plans of many stores. This is noisy, and clang-format splits the longer ones over several lines, which hides what is counted. The counting should read as plain boolean conditions while every tally stays the same.

Each counter in FindsTheCheapestDistinctPlansOfTheModels now adds a ternary that turns a condition into 1 or 0. Examples are statistics.proven ? 0 : 1, expected.empty() ? 0 : 1, and a std::any_of call over the store indices of byWorkers[0] followed by ? 1 : 0. A bool promotes to exactly 1 or 0 when added to an integer, so the ternaries add nothing. I want to add the conditions directly: !statistics.proven, !expected.empty(), the std::any_of result itself, and the compound conjunctions as they stand. I don't want a helper or a cast. Both would be more code than the ternaries they replace, and the implicit conversion is well defined.

The counters are compared afterwards, for example withPlans against mode.rounds / 2, so the values must not change. For the inverted ones I negate the condition instead of swapping 0 and 1. Precedence needs care. In the ternary form the whole && chain was the condition. The chain has higher precedence than +=, so it is still evaluated first and its result is added. This keeps short-circuiting, so the expected[test.maximumPlans] access stays guarded by the size check. A signed/unsigned conversion warning from adding a bool is unlikely, but it is worth a compile with warnings on. No new test is needed, because the existing assertions on the counters already fix the values. Elsewhere, a test compares combinations directly instead of through an index helper, a similar cleanup.